The error-report box still has a public entry point that takes module, procedure and line as loose arguments plus two bare integer switches. One switch is for "fatal" and one is for "add the database details". Callers write things like `__LINE__, 1, 0`, and nothing in that stops someone from swapping the two flags or passing a 2. The typed entry points for database errors and plain failures already exist, with an origin and an ending. All callers should go through those. The old integer form should no longer be reachable from outside, and the box itself should look and behave exactly as before.

Today `ReportError` builds the box. It starts with the message and detail. When `withDatabaseError == 1` it appends the engine's last error and the database file, and switches the title to DatabaseError. It then adds the module, procedure and line when they are non-blank or positive, and the FatalShutdown note when `fatal == 1`. After showing the box it sets `Master::ExitCode = -1` and shuts down if fatal. `ReportDatabaseError` and `ReportFailure` are thin wrappers that unpack the `Origin` and convert the `Ending` back into 0 or 1. Its `int` return is always 0. The trouble is that the integer form is still declared in the header, so callers bypass the typed API, and the two flags are easy to transpose.

I'll move the body into an anonymous-namespace helper that takes the `Origin` and `Ending` directly, plus a small private enum for failure versus database. That way both public functions share one body and no integer flags remain. A plain bool for the database kind would work, but it would bring back the same unreadable call sites inside this file. The return value goes away because nothing used it. The header loses the declaration and keeps a comment on the shared rules: blank parts are left out, a line below 1 is left out, and a shutdown ends with -1.

Every caller has to be converted. That covers the database-creation and identity checks at startup, the preferences handling, and the audit log. Some of them now go through the unit-of-work reporting, which presumably calls `ReportDatabaseError`. The mapping must stay exact: a call with 1,1 becomes a database error with shutdown, 1,0 becomes a failure with shutdown, and 0,1 becomes a database error that continues. The busy-file case must stay a plain failure. Otherwise the box would invite a restore over a file that is sound. Tests should pin down the title and extra lines for each kind, that blank module or procedure and a line of 0 are omitted, and that only Shutdown sets exit code -1 and shuts down.